Every house system's facts are spread across separate if-chains keyed on the one-letter code. The name, the Houses menu mark, the start-up option value (OptionValue 27), the cusp routine and the latitude limit each live in a different place. Adding a system, or even just naming one that a loaded chart might carry, means editing five or six places that can drift apart. Input checking also works from a bundle of menu marks rather than from the chosen system. I want each system described once, with every lookup reading from that description. The behaviour of the five systems we compute today must not change.

Today this file maps the code to a system in several independent places. ComputeCusps runs an if-chain on "P", "K", "O" and "M" and sends anything else to Regiomontanus. HouseSystemCodeFromMarks, HouseMarksForCode and HouseMarksFromOption translate between HouseMenuMarks, the code and the option values 2, 3, 5 and 8. LatitudeLimitOf holds its own chain that returns the name, the limit and the reason text. The five cusp routines sit in the anonymous namespace, so nothing outside can refer to them. This scattering is the cause of the problem: one system's identity is spread over five functions, and only the code strings hold them together.

The header now owns the description, as a HouseSystem enum and a HouseSystems array of HouseSystemRow. Each row carries the code, name, option value, menu key, routine pointer, latitude limit and reference letter. For that to work, the row has to point at the cusp routines. So I give them external linkage under clearer names (PlacidusCusps, KochCusps, PorphyryCusps, MeridianCusps, RegiomontanusCusps) and move HouseCusps into the header next to the routine pointer type. The helpers StoreTenthFirst, OppositeHalf, BeyondPolarCircle and TwoDigitText stay internal. That means closing the anonymous namespace before the routines and reopening it after them.

I considered extending the if-chains with the newer systems, but that is the duplication I want to remove. I also considered keying the table on a char instead of an enum, but the callers in the input checks want a typed system rather than mark structs. The lookups become small loops over the table. HouseSystemOf indexes by the enum. HouseSystemByCode finds a row by code and returns nullptr if none matches. HouseSystemName returns an empty view for an unknown code. ComputedHouseSystemByCode accepts only rows that have a routine. HouseSystemFromOption returns the first computed row whose option value matches, and Placidus otherwise. LatitudeLimitOf goes away, because the limit lives in the row.

The edge cases are the old fallbacks. An unknown code, or a named-only code such as Campanus or Morinus, must still compute as Regiomontanus. ComputedHouseSystemOf therefore falls back to the Regiomontanus row whenever the row is missing or has no routine, and ComputeCusps calls that routine directly. Option values that belong to no computed system must still give Placidus. Uncomputed rows carry option value 0, so I must skip rows without a routine in the option lookup, or a 0 option could pick a named-only system. HouseSystemOf relies on the array order matching the enum order. The command-line order in the table has to keep that invariant, and that needs a check.

Other code has to follow. CheckAllInput now takes a HouseSystem instead of HouseMenuMarks, and Calculation carries a houseSystem field. The header drops its include of the input-fields header and adds optional. Every caller of the removed marks functions and of LatitudeLimitOf probably needs to move to the row's limit and name. That covers the menu, the start-up option, --houses, reports and messages, and each still needs a look.

The tests should loop over the table. Every computed row's option value should select it, its code should read back as the same system, and its name should match. Exactly five rows should be computed. Named-only codes, "X" and the empty code should not count as computed. Stray option values such as 0, 4, 9 and 2.5 should give Placidus. The latitude-limit tests switch to enum values while keeping their boundaries: Placidus 66°0' is accepted and 66°1' is not, Porphyry and Regiomontanus accept 89°59', and Meridian takes any latitude.